The new noise page should play for exactly the Duration the user enters, as long as Loop is off. Today, one-shot playback only knows two cases. A sweep plays once, and a constant tone plays Duration rounded to whole buffers. Noise falls into the constant-tone handling, so its length is rounded to whole passes of its buffer and can miss the requested time by nearly a whole buffer. It should stop within a pass, to the frame. A negative Duration should play nothing. Noise should also get the same short start pause before playback that the constant tone gets.

Right now `StartTone` pauses for `kConstantToneStartPauseMs` only when `SignalType` is `Constant`. `LoopCount` returns `kLoopForever` with Loop on and 1 for a sweep. Every other case takes the constant-tone path: it divides Duration × 44100 by the buffer's frame count, rounds to whole buffers, and throws `kInvalidOperation` or `kDivisionByZero` for an empty buffer. Now that `SignalPage` has a `Noise` value, noise silently takes that path. The length then depends on the noise buffer's size, which is probably a fixed synthesized period rather than Duration. So the result is wrong by up to one period, and the empty-buffer case throws.

Rounding whole loops cannot hit an exact frame count, and I would rather not resynthesize noise to Duration's length because the period comes from the transform. Instead, for noise I want enough passes to cover Duration: the ceiling of the noise frames over the buffer frames. I then cap the bytes the device hands out. I'll give the wave header a `playLimit` in bytes, where 0 means no limit. For non-looping noise it is set to the exact frame count times `nBlockAlign`. The SDL feeder tracks `bytesLeft`, clips each copy to it, and forces `loopsLeft` to 0 when the limit runs out. Because the limit can zero `loopsLeft` mid-pass, the decrement at the end of a buffer needs a guard so it cannot wrap. I'll keep the frame count in one small helper, `Round(Duration × 44100)` clamped to 0 when negative, so that `LoopCount` and a new `PlayedFrames` agree. `PlayedFrames` returns the exact noise frames, or loops × frames for the other signals. The start pause changes to apply to everything except a sweep.

Edge cases: with an empty noise buffer, `LoopCount` returns 0 rather than throwing. With Duration zero or negative, the loop count comes out 0 and the limit stays 0. Looping noise gets no limit. The constant tone and the sweep keep their current behaviour. Callers that assume `LoopCount` × frames is the played length, such as progress or wait logic, probably need to switch to `PlayedFrames`, and I should check them.

Tests should pin down several things: `LoopCount` for noise equals the ceiling of frames needed; `PlayedFrames` equals the rounded Duration exactly; a negative Duration and an empty buffer both give 0 without throwing; Loop still gives `kLoopForever`; and the SDL feeder stops at the byte limit partway through a pass.